The crash handler's tests can only make the render thread fault with a bad memory write on its first page. They cannot exercise a stack overflow, such as a parser recursing without bound would cause. A stack-exhaustion case triggered through the test environment variable is needed, so the handler's behaviour there can be tested too.

FaultWhenTestAsks currently reads VPDF_TEST_CRASH_RENDER once into a static bool. When the value is exactly "1", it writes through gTestFaultAddress. That only covers an ordinary segfault with plenty of stack left. A stack overflow is different: the fault lands on the guard page, and the handler probably has to run on an alternate signal stack to do anything at all. So it needs its own trigger. I'll turn the cached flag into a small int, with 1 for the write fault and 2 for the value "stack". Anything else, or the variable being unset, stays 0, so existing behaviour is unchanged.

For the overflow I'll add a noinline recursive function with a volatile 1 KB local array. The recursion is gated on a volatile global, and the array is read in the same expression as the call, whose operands have no fixed evaluation order. That stops the compiler from turning it into a loop, eliding the frame, or proving it infinite. The test should set the variable to "stack" and check that the crash handler still reports the render-thread crash. That probably means checking whether the handler installs sigaltstack.